When the operator types the licence of a car that has been in the workshop before, the entry form still starts blank: name, telephone, mobile, city and the car model all have to be retyped or looked up by hand. Leaving the licence field should fill whatever is still empty from that car's newest visit. Anything the operator already typed or chose must stay untouched. A short note under the total should say the car is returning and what was filled. A new licence must behave as it does today.

Today, leaving the licence box on the vehicle entry only reshapes what was typed. `text1LostFocus` runs `VehicleForms::formLicence` and writes the result back if it differs, and nothing else happens. The existing test `fieldsAreFormedOnLossOfFocusOnly` pins that: the form changes only when focus leaves, and a second visit keeps "ABC_12345". The record store already knows every earlier job of a licence, but the entry never asks it, so a returning customer's details are retyped each time.

I hook the lookup onto the same focus-loss point, after the licence is formed, so the query uses the canonical licence. I fetch the jobs of that licence from `m_form.records` and pick the newest with `VehicleHistory::newestOf`. Taking the first or last row would tie the result to however the store orders them. From that newest job I copy each customer slot from `CustomerName` through `IdentityNumber`, but only into line edits that are empty, and only when the stored value is non-empty. The car type and engine are chosen only when their combos have no current index. Setting the index through the combos lets their own handlers load the model catalogue, so I don't have to load it separately. If the operator already chose a different model, I leave the choice alone and the note says "it was a …" as a hint.

Several edge cases matter. If the lookup fails or returns no rows, nothing fills and no note appears, which keeps the old behaviour for new cars and for moments when the records can't be read. Stored positions for type and engine may be out of range for the current lists, so I bound them against `count()`. I only pick an engine when the type matches the stored one. The note must not pile up: if nothing was filled and nothing chosen, I return early. That means leaving the field a second time adds no second "Returning car" line. The label may already hold text, such as the total, so I append on a new line instead of replacing it.

For the test, I store two visits of "XYZ_777": an older one by "Old Owner" dated 2020-01-05, and a newer one by "Ann Lee" dated 2026-03-01 with telephone, mobile, city, car type "2" and engine "1". Both are stored in date order, so the test proves the older owner doesn't win. It doesn't separate date order from storage order. A data-driven test covers three rows. The first types "xyz777" into an otherwise empty form and expects Ann Lee's details plus "E32" and "M60_1". The second has "Bob Roe" typed and index 0 chosen in both combos beforehand. It expects the name and "E28"/"M20" to stay while the phone numbers and city still fill, and the note to mention "it was a E32". The third uses "NEW_1" and expects every field to stay empty.

For each row the test also checks that `LabelTotal` contains "Returning car" exactly when the expected name is non-empty. It then moves focus into the licence and out again, and asserts that the label text is unchanged. That pins the no-duplicate rule. Typing lowercase "xyz777" in the first row also checks that the lookup runs on the formed licence.

I need the `QLabel` include in the test, and the entry's source gains includes for the combos, the label, the record store and the history helpers.